Link-time-optimised builds that use the system libpng on platforms other than Mac and iOS report every libpng function called both by our PNG header check and by JUCE's PNG loader as being declared two different ways. Those builds should link cleanly without these reports.

When JUCE doesn't bundle its own pnglib code and we aren't on Mac or iOS, this file sets VELK_CHECK_PNG_WITH_LIBPNG and includes png.h at global scope, so the check inside ResourceImages' anonymous namespace uses libpng's types as global C++ types. JUCE's PNG loader probably includes the same header inside juce::pnglibNamespace within an extern "C" block. That makes png_struct and its relatives different C++ types of the same name. The link-time optimiser then sees one C symbol given two signatures and reports each such libpng function. I could rename or cast around the types, but the fix that fits is to declare libpng exactly as JUCE does: include png.h and pngconf.h inside juce::pnglibNamespace under extern "C". Then, only when the macro is set, I pull that namespace into the anonymous namespace with a using-directive so the existing calls keep their unqualified names.

Edge cases: if png.h has already been included at global scope elsewhere in this translation unit, its include guard would leave the namespaced copy empty, so the include order still needs a look. If JUCE wraps the header differently on some platform, the namespaces stop matching. The check for that is an LTO build against system libpng, confirming that it links without the mismatch warnings and that the oversized-header refusal still happens.